Every test that runs the program in real time against the simulated converter repeats the same long setup by hand. The startup test and the range-pages test each launch convsim at 19200 even parity, route port 3 to its pseudo-terminal, build the context in a temp folder, write a settings file with the same COMM section, start the program and wait for the main window or a message. The copies can drift apart, and each new real-time test has to copy the block again. Each of these tests should state only its own settings and what it checks.

Right now each real-time test builds its own rig: a `sim::ConvsimProcess` started with "--baud 19200 --parity E", a `platform::QtEventLoop`, and a `platform::QtSerialPort` whose resolver maps port 3 to `convsim.DevicePath()`. It then builds a `Context`, a `test::TempDir` set as `exeFolder`, a QVN.ini holding the same `[COMM]` block (PORT=3, SPEED=19200, PARITY=E, STOP_BIT=1, STATION_NO=00), a `qt::Renderer`, and a `FakeInstanceLock`. Next comes `Main(ctx, lock, 1033)` and a `WaitUntil` that stops once `MDIForm1` is loaded and visible or the script has shown something. Only the `[SYSTEM]` and `[RANGE]` contents differ between the tests. The rest is copied, and so are its includes.

I'll move this into one shared header. It holds a class that owns all of these objects as members, plus a constant for the COMM section so each test builds its ini as its own [SYSTEM] section followed by that constant and any further sections of its own. The constructor writes the ini. A `Start()` method runs `Main` and the wait, then returns the loaded main form, or nullptr when `Main` refuses. I considered a free function that returns a struct, but the objects reference one another, and the test needs `ctx` and `renderer` to stay alive for its whole body, so a non-copyable object with members is the honest shape. Member declaration order is the part to get right. The convsim process has to exist before the port's lambda can be called, though the lambda only reads `this->convsim` lazily. The loop and port must precede `ctx`, which takes them by reference, and `renderer` must follow `ctx` because it binds `ctx.windows`. Destruction runs in reverse, so the renderer and context go before the port and the converter process.

Returning the form and not a bool means a test that sees nullptr fails the same way the old `ASSERT_TRUE(Main(...))` did. It also fails if the form never loaded, which is slightly stricter and acceptable. The form can come back loaded but not visible when a message stopped startup, so the tests still assert `ctx.script.Shown().empty()` themselves.

In the startup test, the screenshot call switches to `program.renderer`, and the stale includes for the convsim process, event loop and serial port can go. The range-pages test gets the same treatment and uses the returned pointer directly. The tests keep their existing assertions. The rig adds no behaviour, so both tests should pass unchanged against convsim.